When a user resizes a column in the transfer list or the PC file list, the new width is lost. The settings are written before the views are destroyed, so only widths stored earlier survive a restart. The resize should reach the settings as soon as it happens. While tracks are shown, the playlists' seventh-column width must be kept.

Today CMusicView's destructor stops the add timer, removes the event filter and calls m_playPane->StoreColumnWidths(). That runs too late, because the application writes its settings before the views go away. A resize of the transfer list's header or of m_pcPane's file list header never makes it into the settings before they are written. Moving the store earlier in shutdown would still depend on teardown order. So I want to write widths whenever a header section is resized. I'll connect QHeaderView::sectionResized on m_list's header to a new private helper. The PC pane's header gets its own connection that calls m_pcPane->StoreColumnWidths().

There is a catch when the track model is shown. In that case the release-year column is hidden. A plain store could then write the hidden width over the playlist value. So after storing, if m_listModel->ShowsTracks(), I put m_widths[kReleaseYear] back into playColumn, clamped to non-negative. I guard this on both vector sizes. The destructor calls the same helper. The test resizes kTitle to 140 while tracks are shown. It then checks playColumn at once: kTitle should be 140 and kReleaseYear should still be 77.